The main window has only a menu and a tool bar today. The status list and the dock clock are still missing, and the places where the app would hand them work do nothing. Users therefore see no status rows: no last difference, no next update, no drift correction. They also get no small clock that shows status lines for a while and colours its digits by how good the last result was. Both views should exist and be created with the window. They should follow the settings. The status list should take clicks and sorting, and the dock clock should be reachable from any thread without trouble.

Right now the app header declares a cluster of calls for parts that come later: DockShowText, DockColour, DockClockStopUpdating, DockClockToTop, DockClockDestroy, DockClockDockChanged, DockClockResetText, StatusListFill, StatusListRefreshTimes, StatusListRefreshState, AgentEvent and AgentTimer. All of them but DockShowText are empty. DockShowText only starts timer 1 when the time is above zero. The constructor builds the tool bar and creates neither view. Arrange only resizes the tool bar, and OnNotify ignores anything that is not the tool tip. The app class has to own two new members, a STATUSLIST and a DOCKCLOCK, and the header is where that ownership is decided.

The status list is simple: it lives as long as the app and is built from the engine and the platform clock. I make it a plain member, initialised after Engine in the constructor list. That means it has to be declared after the engine's settings and clock, which the header's ordering comment already requires. The window thread and tests need to reach it, so I add GetStatusList.

The dock clock is harder. The engine's update thread calls DockShowText and DockColour, but the clock is destroyed once that thread ends. If it were a plain member like the status list, another thread could touch a dead window. So I hold it in a unique_ptr guarded by its own CRITSECT, DockLock, and keep it apart from AppMutex, which guards the tray icon. The two locks then never nest. GetDockClock hands out the raw pointer, but its comment limits keeping that pointer to the window thread. Other threads must go through DockShowText and DockColour, which take the lock.

The result colour lookup currently sits in the engine-report file as a table of ClockColor0..2 keys, with clamping inline. I move that into LevelColour(int level) so the view code and ResultJudged share it. The clamp stays: any level outside QUALITY_RIGHT..QUALITY_WRONG counts as wrong. The dock clock also needs fixed creation data: control id 2000, placed at 0,0 and 100×40 at first, extra style bits 0x20, and its floating place stored under the key prefix "DockClock" plus "Pos". The status list gets id 2002, next to the tool bar's 2001. OnNotify can then match both idFrom and hwndFrom before passing the notification to OnStatusListNotify.

I also separate a full refill from a refresh. Refresh with REFRESH_STATUSSCREEN should call StatusListRefreshAll. WM__FILLLIST drains the list's queue and updates the menu states. ApplyWindows calls ApplyDockClock, sets the list background from ListviewColorBG, and fills after Arrange. The empty stubs in the other files go away, and the new code lives in appviews.cpp, except AgentTimer and AgentEvent, which stay empty because the assistant still comes later.

Tests should pin down a few things. The row ids must change with ClockDocked: docked hides 1002–1004, and undocking by hand writes ClockDocked=0 and brings those rows back. A second click on a column reverses the order and saves LastSortOrder and LastSortColumn. The next-update text must not wrap for long spans. The drift text must round to the shown percentages. The dock clock's colour must follow each judged result.